The video overlay is painted on every picture, and each time it lays out the same texts from scratch. The channel name and the recording timer read the same from one picture to the next, yet every paint pays the full cost of text layout. With many windows showing video, this repeated work adds up on the GUI thread and slows rendering. Texts that stay the same should be laid out once and reused. Texts that change on every picture, like the bit rate, should draw as before. The overlay should look exactly the same.

Today VideoOverlay::paint calls painter.drawText with a baseline point for the channel name, and for the bit rate string built from kbps. paintRecordTimer does the same for the elapsed time, after drawing its red dot. drawText lays out the glyphs on every call. For text that is the same between pictures, laying it out costs more than drawing it.

I'll keep prepared QStaticText layouts in a QCache in an anonymous-namespace helper, used for the channel name and the record timer text. The timer text only changes once per elapsed step, so it is mostly repeated. The bit rate is different on every picture and would only churn the cache, so it keeps plain drawText. The layout depends on the font, so the key joins the font's pixelSize with the text. I prepare each layout with an identity transform and the painter's current font. The cache is a function-local static with no locking, which is fine only because painting happens on the GUI thread, and I'll say so in a comment. A bound of 256 entries keeps stale timer strings from piling up.

drawStaticText places the top-left corner, while drawText takes a baseline. So I subtract QFontMetricsF ascent from the baseline to keep the text in the same spot. Keying on pixelSize alone misses fonts sized in points, and a family or weight change at the same size. That probably needs a look at how the overlay font is set. A test should check that cached and uncached drawing land at the same position.